The reboot test and the scenario "device goes down" check depend on fixed sleeps. They assume the device is already refusing connections 100 ms after the reboot command, and that it is back 500 ms after that. On a slow or loaded machine these assumptions fail, and the tests fail at random. The tests should instead wait for the observable state change, within a generous bound. They should still confirm that the reboot really lasts for its configured duration.

Right now RebootRefusesConnectionsForItsDuration sets rebootDuration to 400ms and sends do_reboot. It sleeps 100ms and expects do_getinfo to fail with kCurlCouldNotConnect. It then sleeps 500ms more and expects exit code 0. Both checks are races. The reboot probably starts only after the answer has been sent, so under load the first probe can run before the device goes down. The second probe can also run before the device is back. I'll add a small helper, Eventually, to the fixture. It calls a probe every 20ms until the probe returns the expected value, and gives up after 5s. The test then asserts two transitions in order: refused first, then reachable again. I'm raising rebootDuration to 600ms so the down window is wide enough that the 20ms polling is unlikely to miss it. Polling only proves the transitions happen, not that they take long enough. So I record the start time before do_reboot and assert that SecondsSince(start) is at least 0.6 once the device answers again. That pins the lower bound of the configured duration.

The program-level test has the same flaw. It sleeps 400ms and then expects device 1 to be refused, while the scenario takes that device down 200ms after the start. I'll replace the sleep with the same kind of bounded poll and keep a final EXPECT_EQ on exit code 7. That test is in another file and can't reach the fixture helper, so the loop is written out inline there.